A clip that is rebuilt in place has only a few changed packets, but verifying it still means running the full rebuilt-clip check over the whole file. That is slow on large discs. The gate should read only the parts that can differ from the original, and run the full check only when that reading does not show the clip sound.

Today SReplacedFiles keeps, per clip number, only the PIDs of the streams that were replaced, in in_place_pids. That tells a later check which streams changed. It does not say which packets of the new file a narrow check would need to read. The replaced streams' own packets are not enough on their own, because decoding them also needs the PAT, the program map table and the PCRs. Kept menu streams are needed too, since a menu stream decodes as a whole. Working those out again after the fact would mean a second scan of the file. The in-place writer already knows them, because its scan sees the reference packets and its shift maps old source packet numbers to new ones.

So I'll replace the map of PID vectors with an SInPlaceClip that holds both the PIDs and the ascending, de-duplicated packet list. RepacketiseClip fills the list through a new pointer on SInPlaceRequest. The scan has to expose its reference packets. A test should build that same list by hand, pass an unchanged clip, and refuse damaged PES timing, objects, PMT, entry points, and PMT/clip-info mismatch. The gate's scratch file must not be left behind.